The single-system run and the listed-systems run each carry their own copy of the step that asks a freshly opened connection which system it reached. That step reads the system info, turns a failed remote call into a fatal report with the RFC trace text, records the shown host name, and rejects any system not running on Oracle with "Error 1018". The two copies can drift apart. I want one shared implementation, so both run kinds identify the reached system the same way.

Right now MeasureSystem in this file does the identification inline. It sets StatusWord to kStatusError and calls ReadSystemInfo on run.connection. A hard failure is passed on as-is. A non-OK code goes through the local helper RemoteFailure, which appends ScanRfcTrace to the failure text. Otherwise it sets StatusWord back to kStatusOk, stores hostName in records.shownHost, and returns "Error 1018: DataBase mismatch !" unless RunsOnOracle holds. MeasureListedSystem in the listed-systems file does the same steps by hand. The duplication is the whole problem.

I'll move the sequence into IdentifyReachedSystem(records, services) next to OverridesFrom and CloseConnection, since CloseConnection already works on the open connection. It returns a Status, so it yields an empty optional on success and a Fatal otherwise. MeasureSystem returns a Result, so it needs *failed, while MeasureListedSystem can return the Status directly. The helper reads the calls through records.rfc->calls instead of a local rfc, and it has to keep the StatusWord transitions in the same order. With that, RemoteFailure has only one caller left, the lock-waiter failure. I'll inline it there and drop it, rather than exporting it too. This file then no longer needs the system_identity include. The shared file picks that up along with trace_scan. The listed file drops both.

Tests should pin down three things for both run kinds. A failed system-info call must produce its failure text followed by the trace scan. A non-Oracle database must give Error 1018 after shownHost is set. A success must leave StatusWord at kStatusOk before the lock-waiter step sets it to error again.